The moment-program fuzzer only tests small and medium n (up to about two thousand). In that range the library solves with both pricings, and the fuzzer checks them against each other. It never reaches the regime of very large n, up to 2^31 − 1, with few points. There the library chooses its own solver, and nothing checks that the bounds it returns are exact. I want the fuzzer to also draw distributions on a few points at large n. The moments should determine such a distribution uniquely, so the lower and upper bounds, whichever path the library picks, must both equal the true probability.

Today the fuzz entry reads byte 0 and sets n to 1 + first % 60. From 240 upward it instead takes n = 61 + NextTwo() % 2000. The remaining bytes then give a question and a weighted distribution. Each goal is solved under both pricings, the results must agree, and they must bracket the true probability. That covers the moment program directly, but never at n in the millions or billions. It also never goes through the entry point the library uses to pick a solver, which is ExactBoundOf in bounds/exact_bound.h. So I set aside the byte range 250 and above, ahead of the existing 240 check, for a separate path, and return right after it.

For the oracle I don't compare two pricings. I build a case where the answer is forced. If a distribution on {0..n} has at most m/2 support points, its binomial moments S_0..S_m determine it uniquely. The min and max over all distributions with those moments therefore collapse to its own probability. I cap the points at m/2 so the claim holds, and I compute S_i exactly as the sum of C(j,i)·w divided by the total weight with mpz_bin_uiui. Any exact rational solver must then give bound.found with a value exactly equal to the truth. This check is strict and needs no second solver.

Decoding goes as follows. I need a four-byte reader built from two NextTwo calls, low half first. n is 2 + NextFour % 2147483646, so it stays in 2 .. 2^31 − 1 and fits an int32. m is 2 + Next % (min(n,20) − 1), which gives m ≤ n even when n is 2 or 3. The question kind is Next % 3. Kind 0 keeps the default Question. Kind 1 is r..kToN and kind 2 is exactly r, with r = 1 + r_bytes % n. I always read r's four bytes so the layout doesn't shift between kinds. Each point costs four bytes of place, taken modulo n+1, and one byte of weight plus one, so no weight is zero. Points that land in the same place merge in the std::map, which only lowers the support size. When the input runs out with no points drawn, I put weight 1 at n so the distribution is never empty. The weights total at most 256 for each point drawn, so unsigned long is ample. Rationals are canonicalized before comparison so that equality is exact.

Edge cases to watch: with n+1 in unsigned arithmetic, n is at most 2^31 − 1, so n+1 cannot overflow. Places near n make C(j, i) huge, which is why the moments stay in mpz. Placing a point at 0 or n tests the ends of the support. The Counted helper already handles both question shapes, so truth reuses it. I still need to confirm that ExactBoundOf accepts a default-constructed Question and returns the probability that the question intends for it.

A fuzz run on this path should establish two things for both Side::kLower and Side::kUpper. The bound is found, and its value equals the exact probability. Any failure aborts. I also update the header comment to describe the new byte layout so that corpus inputs can be written by hand.